When an integral's error estimate exceeds its tolerance, the reason we report is a fixed sentence claiming "above 1e-12 of its value". That is wrong whenever the caller sets a different tolerance. The integral header also mixes the quadrature with assembling the whole study, the whole tether and the modes. Each computation should carry its own reason for missing, worded from the tolerance actually used, so callers can report it without rebuilding a study.

Today integrate returns only the sums and two missed flags. integral_study then wraps the march study with those flags, the whole tether and the modes, and its why_missed picks a sentence by priority. The integral branch of that choice is hard-coded to 1e-12, although integral_settings carries a tolerance that tests set to 1e-18. The command-line code keeps its own copy of that string as a default. modes_table even builds an empty integral_study just to borrow why_missed for the modes. The cause is that the reason lives on the aggregate and not on the computation that missed.

I am giving integral_sums a why string, filled from tether::missed_integral(s.tolerance) wherever a figure is missed and left empty otherwise. Both paths need it. One is the early return when the cap search fails, where time and cap_alt go NaN. The other is the end, where time or total misses. The study wrapper, the method enum and compute_figures move out of this header, probably into a separate figures header. That lets this header drop its includes of study, design, modes and whole. Callers then need updating: the tests, which now read the flags through the new aggregate, and the CLI, whose row why no longer defaults to the old constant. I also want to check that every missed row still gets a reason. Tests should pin that why is empty when nothing misses. They should also pin that it is set, and reflects the chosen tolerance, in both missed paths.